Setting a field through a path does not stick when the field lives inside the value cell itself. After `d: 1-Jan-2000 d/month: 5`, `d` still shows January, and the same happens for times, pairs, tuples, 2D and 3D points and money. Nested cases fail too, such as a pair inside a block (`blk/1/x: 9`) or the hour of a date's time. Path assignment should update the variable or container the value came from, as it already does for series and other reference values. Without that, field assignment on these common scalar types is silently lost.

In set mode, `eval_path` pushes the head word's value onto the stack and walks the path. At each level it overwrites `parent` with the answer (`*parent = *answer`) and trims the stack. At the last step, the type's `eval_path` action stores the new value into whatever `parent` holds. For blocks and objects, `parent` refers to shared storage, so the store is visible. For a date or a pair, `parent` is only a stack copy of the cell. The store lands in that copy, and the copy is dropped when the stack is reset. Nothing ever goes back to the word or to the enclosing series slot.

My fix is to keep every level on the stack during a set walk, so no level is folded into `parent`. The head's value sits at a fixed `base`, followed by selector and value pairs. After the final store, I walk back up the levels. If the changed value is an in-cell type, I store it into the level above with the `eval_path` action of the level above's type in set mode, passing the matching path index `first + level`. At level zero I store it into the head word with `context::set_word`. The walk stops at the first value that is not in-cell, because everything above it already shares storage. I considered making each type's action aware of where its value came from, but that spreads the problem across every datatype. Only set mode pays for the retained levels; get and call keep folding as before.

A small predicate decides which types hold their fields in the cell: date, time, pair, tuple, point2D, point3D and money. The stack must end at `base` on every exit so the new value stays as the result. Both the early return on the last segment and the fall-through after the loop need that. The write-back relies on each level's selector sitting directly below its value, so I need to confirm the selector is pushed just before the value in that loop. Write-back also runs the setter's validation again at each upper level, which should be harmless.

Tests should pin these down: `d/month: 5` changes `d`; `blk/1/x: 9` updates the pair inside the block; a two-level in-cell case like `d/time/hour` updates `d`; an object field holding a pair is updated; the value of the set expression is the assigned value; and get paths behave as before.